When a switch is written to the ZQK-35M, the page-title write that finishes the exchange can fail after the unit has already taken the switch. The user is then shown the generic "write failed" box, which is misleading. The failure should say plainly that the switch went out but its page titles did not, and that the switch should be written again. Also, after the write, the preset page should refresh its IA titles without resetting the HOLD box the user set.

At present Ctn_Sw::ActWrite merges the titles and calls ReadTtl. It then calls ChangeSwTtl for the first row of every shown page. That path probably does more than refill the combos and may disturb the HOLD box, even though no switch changed. So I want a host call, ChangePgTtl, that only refills the titles (FillComb) on the preset page. Main forwards it to Ctn_Pst1.

The write of AreaPgTtl comes last, after AreaSw has already succeeded. Plain DeviceWrite shows WriteFailedBoxText on failure, which hides the fact that the switch itself went through. I'll add a devlink::deviceWrite overload that takes the failure box text, plus a new text, SwitchTitlesNotWrittenBoxText. Main::DeviceWritePgTtl will use them. I'm keeping this off the generic DeviceWrite so that other AreaPgTtl writes are not affected.

The PageHost interface changes, so FakeHost and RecordingHost need the two new overrides. The fault test should check that a failed write reports the new box when the area is AreaPgTtl and WriteFailedBoxText for any other area.